Writing result rows spends needless work on every row: each append builds a fresh byte string, and the names of the full series file and of each ID's file are probably built again from the base, the ID and the file number even when none of these changed. Rows should cost less to write, with every row still landing in the file it lands in today, and a new run under another base must write only its own files.

Today XmlRowFile::Append declares a local std::string, reserves room for the row and wraps it in "<ROW  " and " />\r\n", so every row allocates. I will keep one buffer in the object, clear it on each call and reuse its room. In ResultRows, IdFileName joins ResultsBase, "_", the ID's name part, "#", six digits and ".xml", and the full file name is probably built in a similar way; this likely happens per row. I plan to keep the last name per series, rebuilt only when the base, the ID or the number changes. A number of 0 marks that no name is kept yet. A map keyed on the name would be heavier and gain nothing here.

The risk is a stale name. When ResultsBase changes between runs, every kept name belongs to the old base, so a check that compares it to the base the names were made for must reset all of them. SwapIds exchanges the per-ID files and counters, so it must swap the kept names with them, or one ID would write under another's name. The test should close the files, change ResultsBase, start a new run, write one row and check that both the _Full and the _X file of each base hold only their own row.